When the group dialog deletes or renames a group, it rewrites person files on disk. An editor that already has one of those files open then treats the rewrite as a change made by another program. The editor should recognise the dialog's own rewrites and follow them, so the user is not warned about, or kept from saving, their own change.

Today TForm5 keeps only a flag, m_groupsChanged, and the rebuilt editor menu. Each deletion or renaming goes through groupsRewritten, which reports the failures and then discards the GroupRewrite. ShowGroupDialog hands the editor only the OK result, the menu and the flag. The editor therefore has no record of which files the dialog rewrote or what content they hold now. Its own file's stamp no longer matches, so it probably takes our own rewrite for a foreign edit. GroupRewrite now carries before/after stamps, and it has append and stampAfter. I'll collect every rewrite of one showing into m_rewrites by appending in groupsRewritten. I reset it in FormShow, the same way m_groupsChanged is reset. I'll expose it through Rewrites() and pass it out in GroupDialogResult.rewrites.

A single showing can run several deletions and renamings, and they may touch the same file more than once, so the results have to be accumulated, not overwritten. The editor side still needs a look. It should call stampAfter with its path and the stamp it last knew, and adopt what comes back. A test should delete and then rename a group in one showing, with the editor's file among those rewritten. It should check that the result carries both rewrites, that stampAfter maps the editor's old stamp to the final content, and that a second showing starts empty.